Saving a version of a large file is slow: every source is deflated in one pass on one thread, while the other cores sit idle. Large sources should be compressed on several threads. The version file must still be one ordinary zlib stream that stock zlib inflates, and the existing reader must read it with or without a key. Its bytes must be the same however many threads did the work. Small sources should give exactly the bytes they give today. Worker threads should also be able to produce a finished, enciphered, dated version file under its temporary name, ready for the batch to place.

Today `compress` runs one `z_stream`, `deflater`, over the whole input. It ciphers each output chunk and pushes it to the `BlockSink`. With a batch, `WriteVersion` compresses and calls `closeForLaterCommit`, then hands the temp file to `batch->add`. All of that happens inline on the caller's thread. A single deflate stream cannot be split across threads because each part depends on the state the part before it left, so this is the bottleneck for big files.

I'll keep the small path untouched and branch only when `in.size()` is at least 4 MiB. Above that, the source is read in 1 MiB blocks. Each block gets its own raw deflate pass, primed with the 32 KiB of source before it as a dictionary, and the blocks are concatenated. A block that is not the last ends with `Z_SYNC_FLUSH`, which closes its data on a byte boundary with an empty stored block, so the next block's raw data can follow directly. The last block ends with `Z_FINISH`. Around that I write a fixed zlib header of 0x78 0x01, and after it the Adler-32 of the whole source, computed on the reading thread as the blocks are read. Any inflate sees one stream.

I prefer this to writing independent zlib members per block. That would need a reader change and would break "stock zlib reads it". Because each block's input, dictionary and flush mode depend only on the source, the bytes do not depend on who deflates the block. So with no helpers I can deflate every block inline and still get the same file.

Concurrency follows from that. Each helper thread keeps a `thread_local` raw stream and resets it per block. A block holds a done flag guarded by a mutex and condition variable that belong to the call. The reader keeps a deque of blocks and never lets more than the helper count plus one be out, so memory stays flat. It writes the oldest block whenever the deque is full, or once reading is done. Emitting strictly in order matters because the key stream ciphers bytes sequentially. If the function returns early with blocks still out on helpers (read error, failed block, abort), a small drain guard waits for all of them before the mutex and condition variable go away, since the posted tasks capture those by reference.

The edge cases are few but sharp. When the size is an exact multiple of 1 MiB, the last read returns zero bytes, so the last block is empty and carries only the final deflate block. It gets no dictionary call problem because only the first block has an empty dictionary. Only the last block can be short, so the code that appends to the tail is only a fallback. `bytesRead` must be updated so `unchangedSince` still catches a file that changed under us. The abort is honoured between blocks, but not once the last block has been read. A failed block reports "Komprimierung fehlgeschlagen".

Separately, I'll split the batch half of `WriteVersion` into a `PrepareVersion` that returns the temp name, the absolute target and the byte count. A worker thread with its own TZIP can then run it, and `WriteVersion` with a batch just calls it and then `batch->add`. The header comment about re-entrancy has to say that each worker owns a TZIP. The store-format document it points to probably needs the block layout written down too.

The test should pin the layout down. It covers sizes of exactly 4 MiB, 4 MiB plus one, and a mix of text and random data. For each, the output with a pool of helpers must be byte-identical to the output without. The header must be 0x78 0x01. Stock `inflate` with `Z_FINISH` must reach `Z_STREAM_END` with no input left over and give back the source. With a key, the file must be the body shifted by the key and must read back through `ReadVersion`.